The accessors of the sound library are listed by hand in several places: the C check table with its seven flag columns, the switch that calls each export, the C++ accessor table, and the export list the dlopen host resolves. Each copy repeats the ordinals, argument shapes and per-row flags, such as "a failed write returns its argument" and "a failed write means no control". The copies can drift apart, and adding an export means editing all of them. There should be a single description of the exports, with every consumer and every flag following from it.

Today this file keeps `accessors[ACCESSOR_COUNT]` as 34 hand-typed rows. Each row holds seven fields: ordinal, kind, setter, virtual device, failed write returns its argument, failed is no control, and plain argument. `accessor_call` has a matching switch with one `CALL` line per ordinal, and `GetEQRange` and `GetMicSliderDetails` are special-cased by hand. The C++ table, the C host check and the dlopen session each spell out the same list again. None of these copies is checked against the others.

The flags are not really independent facts. They follow from what a row is and which control it reaches. Of the volume setters, only those on an endpoint volume (master, virtual, mic record, line record) give the percentage back on failure. `SetLinePlayBack` and `SetMicPlayBack` do not, and they sit on monitor levels. Of the switch setters, only `SetMasterMute` and `SetVirtualMute` report a failure as a missing control, and both sit on endpoint volumes. The plain argument depends only on the kind: 50 for a volume set, 1 for a switch set, 20 for a boost set, 3 for a tone or mid-range set, and 0 otherwise. So I want each row to name its kind and slot and compute the rest. The rows and the calls then come from the shared `TAVINSOUND_ACCESSORS` X-macro, which also carries the name, ordinal and call shape. That macro probably belongs in the exports header that the C++ and dlopen sides now include. The call itself goes through one `TAVIN_CALL_ROW` in a shared `accessor_calls.h`, so the EQ range and slider details shapes are handled once and not per consumer.

To know whether a slot is an endpoint volume, I could compare `SLOT_##slot` against a hand list of the endpoint slots. But that is another list to keep in step. Instead I key on the interface each slot of the slot table holds. A small enum says, for each interface, whether it is an `IAudioEndpointVolume`. A second enum, built by expanding `TAVINSOUND_SOUND_CARD_SLOTS` and `TAVINSOUND_VIRTUAL_DEVICE_SLOTS`, gives `ENDPOINT_VOLUME_<slot>`. If a new slot uses an interface nobody has classified, this fails to compile and does not silently default. The virtual device flag becomes a comparison with `SLOT_virtualEndpointVolume`. A setter is any of the five set kinds, and only tone and mid-range sets take a level.

The mid-range family currently shares one `MIDRANGE` kind for get and set, so "tone or mid-range set" cannot be expressed from the kind alone. I split it into `MIDRANGE_GET` and `MIDRANGE_SET`. `accessor_disallowed` keeps both under the same rule, that the result must be 1, and it still uses `a->setter` to tell the read case apart. The new struct fields (slot, takes level, endpoint volume) have to be added to `struct Accessor` in `accessors.h`. I also need to check that `ACCESSOR_COUNT` matches the number of rows the macro yields. It probably should be derived from the macro too.

The host check is moving its `check`/`got` helpers into a shared `harness.h` and is dropping its own `call_accessor`. It needs the expected result for a call when the control is absent. So I give it `accessor_result_without_control`: 1 for tone, mid-range, boost details and boost set, the status for the EQ range, and 0 for the rest. That answer then lives beside the table and not in each consumer.

A test should pin the derived table to the old one. For each of the 34 ordinals, it should assert the same kind family, setter, virtual device, failed-returns-argument, failed-is-no-control and plain argument that were typed out before. It should pay particular attention to the monitor levels and part mutes, which must stay 0 on both failure flags. The disallowed rules for mid-range get and set should still fire as before. A call through `accessor_call` for every row should reach the same export with the same argument shape, including the level pointer for the tone getters and the three outputs of `GetEQRange` and `GetMicSliderDetails`.